The UI scenario tests write their temporary files (data files, exported PDFs) into a "ui" folder under SONDRIX_TEST_TMP or the system temp directory. That folder is never cleaned up, so every run leaves files behind. The scenarios should use the same disposable test-file helper the other suites use, so that what they write is removed when the test program ends.

Right now TempFile in the frame scenarios reads SONDRIX_TEST_TMP itself, falls back to temp_directory_path, creates a fixed "ui" subfolder, writes the content there and returns the path. Nothing ever deletes that folder. It is also a fixed shared name, so runs can collide with each other. Other suites already use TestFiles from test_files.h, which owns a private directory, offers Write and ReadBytes, and removes its contents when it goes away. The settings-folder helper is being moved onto it as well.

I'll keep TempFile as a thin wrapper so the scenario bodies stay untouched. It will forward to a file-scope const TestFiles kFiles. That object lives for the whole program, so files written by one scenario are still there for the next and are only removed at exit. The Qt test class runs its slots in sequence, so a single instance should be fine. This presumes Write can be called on a const TestFiles, which I need to check. Then cstdlib is no longer needed. The PDF header check can use ReadBytes(pdf).substr(0, 5) in place of a hand-rolled ifstream read. If the file is shorter than five bytes, the comparison still fails cleanly. The scenarios should keep passing unchanged, and the temp root should be empty once the run ends.